The options file only covers the station, the server, the AGWPE link and history. Values are always shown in metric, and the derived values use fixed formulas. Users outside metric countries want a [units] section: a preset of metric, us or uk, plus a way to name temperature, wind, pressure and rain one by one, with the named ones winning over the preset. A [formulas] section should choose the 1945 or 2001 wind chill and turn the heat index on. Also, an empty history file should mean the standard place, not be refused as a fault.

Today the options reader works from a table of key rules, kKeyRules. Each rule has a "section/key" name, a text describing what it accepts, and a lambda that fills the Options record and returns whether the text was accepted. When a lambda returns false, ReadOptions reports that the default stays and lists what is accepted. The history/file rule stores the text but returns false when the text is empty, so "history/file=" counts as a bad value. I want an empty value to mean the standard place. That rule will always accept, and its accepted-text will say so. The existing test list of bad lines has "history/file=" in it, and that entry has to go.

The header side is taking shape. Options gets an optional preset, an optional unit for each quantity, and a Formulas member. A new declaration, ShownUnits, gives the units values are shown in. Both orders of the preset and the single units have to give the same result, so the reader can't resolve anything while it reads. It keeps what was written, and ShownUnits settles it at the end. Each quantity uses its own setting if there is one, then the preset, then kMetricUnits. Writing the preset's values into each field as the line is read would break when the preset comes after a single unit. Keeping the settings as optionals avoids that.

The unit keys are all closed word lists that map to enum values. Writing a separate lambda with string compares for each would repeat the same loop four times. I'll add a small Word<Value> pair and a ReadWord template over a fixed-size array. ReadWord only assigns when the text matches, so a bad word leaves the optional empty, which matches "the default stays". Its target is a separate template parameter, so it can assign into an std::optional<TemperatureUnit> as well as a plain WindChillFormula. Matching is exact and case-sensitive: "UK" and "knots" are refused, and the accepted-texts list the spellings exactly ("hPa", "inHg"). For the preset I'll use PresetUnits from the units code, which probably returns an optional Units for metric, us or uk. The rule stores that result and accepts only when it has a value. I should check that this is really its shape.

The two formula keys fit the same pattern. wind_chill takes "1945" or "2001" and goes through ReadWord. heat_index is a false-or-true switch and can reuse ReadSwitch. A year such as 2000 is refused.

Elsewhere, ComputeDerivedValues now takes a Formulas argument whose default is the old behaviour. The call sites that should respect the user's choice need to pass options.formulas, and the display needs to convert through ShownUnits. Both still need a look. Neither belongs in the reading code itself.

For tests, the bad-lines list should gain "units/preset=UK", "units/wind=knots" and "formulas/wind_chill=2000". Each one must leave Options equal to its default and give exactly one problem. A new test should check that pressure=hPa with preset=uk shows mph wind and hPa pressure in both orders. Another should check that wind_chill=2001 with heat_index=true fills Formulas as written.